When a pack is packed, replaced or extended, the whole new pack is built in memory and only handed to the file replacement at the very end. For packs of several megabytes, the disk sits idle while every block is coded, and then all of it is written at once. The blocks should be able to go to the new file as they are accepted, while the rest is still coded. Blocks can arrive in another order than they lie in the file. The finished pack must still match byte for byte what is produced today.

The file replacement only knows how to append. write(string_view) cuts the bytes into writebackPiece chunks, sends each through writeAll, which calls ::write at the descriptor's current position, starts writeback on that range, and moves written_ (an off_t) forward. The span overload just forwards to the string_view one. That fits the old flow, where the whole pack is rendered first and written in one go. It does not fit a caller that learns each block's place during coding and wants to put it straight into the temporary file. The caller also needs to fill in header and directory bytes at lower offsets afterwards.

So I want a positioned write on the replacement. I make writeAllAt use ::pwrite with an explicit offset that advances with each partial write. Then nothing depends on the descriptor's file position, and writes at scattered offsets don't disturb one another. The chunking loop moves into a new writeAt(offset, span). It still cuts at writebackPiece, starts writeback on each piece at its real offset, and stops after the first failure through error_ and fail(). The sequential write() becomes a thin layer: it calls writeAt(written_, bytes) and then advances written_. I switch written_ and the offsets to std::uint64_t and cast to off_t only at the system calls. The span overload becomes the primary one, and the string_view overload forwards to it, the reverse of today. I prefer this to seeking with lseek before each write, because pwrite needs no shared position state.

Edge cases: a partial pwrite has to advance both the pointer and the offset. A zero return is still treated as failure. A gap left before a later piece reads back as zero bytes in the file. After error_ is set, writeAt does nothing, so commit() still reports the first failure. written_ moves forward even when a write fails, but that no longer matters once the error is recorded.

On the calling side, the pack functions take a callback for each accepted block, and a writer feeds it into the replacement. That writer and its finish step still need a look. Tests should check that pieces written out of order, with a gap, come out with zeros in the gap. They should also check that a piece larger than one writebackPiece comes out whole. Finally, packing a pack of several megabytes after extracting it should give back the same bytes, and so should /R of the last blocks.